The plant transfer controller's header and its neighbours still use an older naming style. Members carry Hungarian-style prefixes (m_arRows, m_mapRunning, m_arEmulators, m_nFixedWaitMs), and the table's column enum uses shouty COL_ names. Newer code in the project, and parts of the same classes (m_plant, m_questions, m_logFailureTold), already use plain camelCase member names. The mix makes the code harder to read and review. The controller, the transfer dialog and the plant model should follow one consistent style. Behaviour must not change at all.

Today CPlantTransferController keeps its rows in m_arRows, its active jobs in m_mapRunning, its emulated units in m_arEmulators and its wait time in m_nFixedWaitMs. Yet m_plant, m_questions and m_logFailureTold sit right beside them with no type prefix. The Column enum reads COL_UNIT through COL_COUNT, while the role constant nearby is ProgressRole, so the header mixes styles within a few lines. In the same sweep, the dialog's m_pTable and its button pointers and CPlantModel's m_pPlant, m_arStatuses and m_arWarnings get the same treatment. m_checks and m_alsoIgnored already fit the target style.

I'm settling on plain camelCase members with no type tag, and on the enum named UnitColumn, PortColumn, ProgressColumn, ResultColumn, ColumnCount, so that the values read like ProgressRole. I'm keeping an unscoped enum rather than switching to enum class. The dialog passes the values straight to setItemDelegateForColumn and setColumnWidth, and columnCount returns ColumnCount as an int. A scoped enum would force casts at every such site and change more than names. The enum order stays the same, so the column indices and ColumnCount keep their values.

Every use has to follow. That covers the invokeMethod lambda that reads owner->m_rows, the constructor initializer, the destructor's two loops over the running map, rowCount, headerData, data, and the dialog's delegate and width setup. Anything else that names COL_ constants, such as tests or other views, probably needs a look too, since the compiler will flag it. No test should change in meaning. The existing tests must still build and pass after updating any enum names they use, and that confirms the rename is purely mechanical.